In the code generator, several places lower a generated `name = value` store by hand. Each one builds a `VariableExpr` target and an `AssignStmt` with the same boilerplate: binary-operator dunder dispatch, member reads off a hidden local, and instance tuple unpacking. This repetition should become one shared path so the copies cannot drift apart.

Right now `EmitDunderOnValue` makes a hidden operand name by hand. It allocates a `VariableExpr` and an `AssignStmt` in `Gen.State.GeneratedNodes`, sets `Line` on both, wires `Target` and `Value` to `e.Left`, and calls `Assignments(Gen).VisitAssign`. Afterwards it reads `target->Name` to look up the instance. `ReadMemberOfHiddenLocal` and `EmitInstanceUnpack` repeat the same six lines. The logic lives in `Assignments`, so I'm giving it a helper that takes a name, a value and a line, lowers the store, and returns the target node it made. Returning the node matters because the member-read path uses it as `read->Object`, and the dunder path only needs its name.

Behaviour must stay the same. The `PendingConstructTarget` exchange still wraps the call at the dunder and member-read sites, because the dunder path clears it while the member path restores it, and those differ on purpose. Since `e.Left` is a pointer, I pass `*e.Left`. Tests should confirm that operator overloads, member reads of hidden locals, and instance tuple unpacking still generate identical output and line numbers.